The inspector's problems are written out ad hoc. Each check glues its own id and sentence together where it finds the problem, so there is no single list of what the inspector can report. A mistyped id or a reworded sentence goes unnoticed until some script matching the JSON "id" breaks. Pointer addresses, sprite numbers and landing-place names are also formatted by small private helpers that can drift from the rest of the tool. I want every problem's id and sentence declared once and checked when the code is built. The ids and the report text must stay exactly as they are now.

Right now the Reader in the inspection code records a problem by pushing a pair of strings. One is an id such as "overlap" or "into-free-bytes". The other is a sentence built inline from pieces like locationText, hex and std::to_string. Twelve or so call sites each spell both parts by hand. The pointer checks in pointerProblem repeat "what leads to address" six times with slightly different tails. Nothing ties an id to its sentence or makes sure a sentence gets every fact it needs. The JSON writer and the text report just pass the strings through, so a script depending on an id can only trust whatever each call site typed.

The fix is a table of problem kinds, an enum plus one row per kind with its JSON name and a pattern holding "{}" for each fact. The analysis then names a kind and hands over only the facts. Each call becomes report(problem(ProblemKind::X, {...})), where problem fills the pattern and checks the number of facts against the placeholders at compile time. A static_assert checks that the rows list every kind once, in enum order, so nameOf and patternOf can index the table directly. I prefer this to a set of named string constants next to the call sites. Constants would still leave the arity unchecked, and the wording would still be spread across the file. With the table, the Problem carries the kind and the filled sentence, and consumers look up the id through nameOf.

While I am in here, I want the formatting helpers to be shared. The local address(to) helper becomes cpuAddressText(bank, address). twoDigits(n) becomes byteText on the sprite number cast to a byte, which I expect also pads to two hex digits; that needs a check. The two hook-name strings, "hook N at …" and "game-sprite hook N at …", collapse into one hookName helper. The overlap sentence takes "block" or "protected range" from a small claimName. The literal 0xEA in the five-byte hook test becomes rules::kNop. describe() keeps its special case for blocks. For every other landing place it takes the name from the Lands names, which now live in a separate destination header together with Lands and Destination. That means the Lands report names must read exactly "the game's code", "free bytes", "outside every block" and so on, as the old switch did, and I still need to confirm that.

A few edge cases deserve attention. pointerProblem now computes the address text once before the switch, even for GameCode, where it returns at once. That costs a little and changes nothing. The IntoBlockHeader and IntoOtherTool cases still index blocks and protectedRanges by the destination's indices, just as before. The overlap sentence now has four placeholders, so the two claim names and two locations must go in the same order the old concatenation used. The too-small pattern bakes "16 banks" into the text, exactly as the old string did.

Other code has to follow. The JSON report has to emit nameOf(problem.kind) where it used to emit the id string. The text report has to read problem.text. Any code that built Problem from two strings has to move to the new struct. The inspection header now includes the destination and problems headers in place of its own Lands and Destination definitions.

Tests should pin down that each kind's JSON id and sentence come out byte-for-byte as before, most usefully with images that trigger each kind. They should check that sprite names still read "sprite 0A INIT pointer" with two digits, and that addresses still print as bank:address. They should also check that describe() returns the same strings for every Lands value, including the "-" and "+" payload-offset suffixes for blocks.